Text going out in Windows-1251 has no way to report which character it cannot represent. Such characters quietly become "?". A caller that checks a user's text before sending it needs to learn the first character without a Windows-1251 form, and to limit the check to a leading number of characters. That way it can say exactly what will be lost.

Today utf8ToCp1251 turns every code point without a Windows-1251 form into '?'. Malformed UTF-8 also becomes '?'. The result alone cannot tell a real '?' from a substituted one, and it does not say which character was the culprit. I am adding characterWithoutCp1251(text, characters). It walks the text with nextCodePoint, keeps the byte span of each code point, and returns that span as a string. It does this for the first code point where fromCodePoint gives '?' although the code point itself is not '?'. If there is none, it returns nullopt. Counting whole characters, not bytes, lets a caller check only the part that a field will actually keep. Returning the original UTF-8 slice, not a code point, makes the result ready to put in a message.

The tests have to pin down several cases. A '?' in the input is not reported. The limit excludes a character at position four when it is 3 and includes it when it is 4. A four-byte emoji is returned whole. Empty input gives nullopt. Cyrillic text, including "ё", "№" and "€", is all representable. With a bad character followed by "€", only the bad one is reported.